When a compile through the library API hits a line that ends it, such as a bad member or size line, the result holds only that one diagnostic. The rest of the source goes unchecked, so an editor shows only the first problem. Callers should be able to ask the compile to read on after that line and report the later diagnostics, each marked as found after the stop. The result code must stay that of the stopping line, and no bytes may be built, as partsc --check --keep-going already behaves.

Today CompilePartsSource returns as soon as RunPass1 or RunPass2 gets a non-ok code from a line, so CompileResult.diagnostics holds only that error. I'll pass a readOn flag from CompileOptions::keepGoing through MemoryCompiler::Compile into CompileContext. A small Stop wrapper around each line's result then notes the first stopping code and marks later records through diagnostics.BeginAfterStop. It quiets the console and lets the loop go on. I limit reading on to the parts line, member lines and the size-name errors. An I/O failure or an interrupt still ends the compile at once, because after those the later lines would say nothing useful. Once stopped, the output must not open and EndSizeBlock must only clear the members, never write them. RunPass2 should clear members on entry. At the end the outcome code is the stopped code, and FinishOutput never runs. The console's quiet state has to be restored afterwards. The api Collector copies afterStop, and the LSP turns keepGoing on and appends kAfterStopNote to the message.

The test compiles the same source twice, with and without keepGoing. Both runs must give code 40, and the read-on run must give empty bytes and the same errorLog. The plain run gives one diagnostic. The read-on run gives two: the first, for the param name, with column 3 and afterStop false, and the second, partsc-undefined-macro, with afterStop true.